In the translation panel, every check listed in the findings keeps a row marked 問題, even when the translator knows that check does not fit this table. For example, a missing end punctuation may be fine in Japanese. There is no way to turn a check off for the table, so noise piles up in the status. A translator should be able to turn off a finding's check for this table from the findings list and turn it back on later. The choice should persist when the table is opened again.

The panel already gives the translation editor a custom context menu for spelling, but the findings view has none. TranslationStatus only knows which findings exist through compareTranslation. The settings carry a skipped bit mask, but there is no per-row list of which checks fire and no way to change the mask from the UI. I want the controller to hold the table's skipped checks, exposed through skippedChecks(), and to feed them into TranslationStatus via setSkippedChecks. That recounts all rows and emits statesReset only when the mask changes and a table is open. findingChecks(row) gives each check once, in the order found, so the menu can offer "この検査をしない（code）" per check. A "しない検査を戻す" submenu lists the ones already off, so they can be restored. I build the menu on demand from m_row rather than caching, because findings change with every edit. If nothing applies, I skip exec so that an empty menu never pops up. The lambdas capture the controller-owned SkippedChecks by reference, which outlives the panel.

A test should pin down that skipping EndPunctuation turns a 問題 row to translated. It should also check that this holds after close and reopen, and that restore brings back the problem state.